The "Frames Per Second" field really takes milliseconds per frame, and the recorder keeps only a whole-millisecond period, so common rates such as 30 fps cannot be recorded exactly. Users should be able to enter either frames per second or a period like "40 ms", and recordings should use that exact rate.

Today framepersecond is a plain line edit. It is labelled "Frames Per Second", but the text after it reads "seconds", and a typed "40" ends up as msPFRecord 40 with FPSPlayback 25. I am turning it into an editable drop-down of common rates that also takes a period with an "ms" suffix or a fraction such as "30000/1001". Under that reading a bare "40" would mean 40 frames per second. This Save test has to type "40 ms" instead, so it still means what it meant before.

The test should keep its checks of msPFRecord and FPSPlayback, so any code still reading them stays pinned. It should also check that the recorder's exact rate, recording_rate(), comes out as FrameRate::per_second(25). That confirms the period turns into a true rate rather than a rounded one. It also matters that messages.shown() stays empty, because an "ms" text has to be accepted without a conversion error.